A failed SQLite write to the company database currently comes back as a generic database error. This happens when one of the connection's files is open read-only, or when the company file has been moved or deleted. The error should name the file at fault and say what to do, so the user can fix the real cause instead of guessing.

In TAdoQuery::Impl, the fetch-error lambda builds its error from only the rc and sqlite3_errmsg. The QtSql exec path calls BladBazy(q.lastError(), kind == SQLite). Neither call passes the connection, so the error builder cannot check which attached file refused the write. It also cannot tell whether the file has vanished. A read-only or moved file therefore looks like any other failure.

I'll pass sqlite3_db_handle(st) into BladBazy together with rc and the message. On the exec path I'll pass c.Database() in place of the SQLite-kind flag. The overloads that take a handle and a QSqlDatabase then do the per-file lookup in one place. The same edit is needed at the StepError and DbLink::Exec sites, and in TSharedSqlite::Error and the lost-batch cause. Only READONLY codes change behaviour. Any other rc falls through to the old text, and a null handle must still work. A test should make the company file read-only and check that the error names it. A second test should delete the file mid-run and expect the "zniknął" text.